While a folder pass runs, the rows view refreshes every time the worker reports progress. On large folders that means constant relayout and repaint, which makes the editor sluggish. Updates should arrive at a capped rate, while the first rows still show up at once.

Right now the FolderRun callback queues a call to TakeRows on the view for every report from the pass's thread. Each call appends the pending rows to the model, so the list lays out and paints again. A fast pass can post many of these in a row, and the GUI thread spends its time redrawing instead of staying responsive. I want a gate in front of TakeRows. The queued lambda will call a new RowsWait instead. RowsWait takes the rows at once if no take has happened yet or the last one was at least kTakeEveryMs ago, which I'll set at 40 ms. Otherwise it arms a single-shot QTimer for the time that remains. A takeDue_ flag keeps more than one timer from being armed.

I'm throttling rather than batching by count, because what costs time is repainting, and a count-based batch would still hold back the first rows. Starting sinceTake_ inside TakeRows means timer-driven takes restart the window as well. TakeRows still returns early when busy_ is false, so a timer that fires after a Clear does nothing, although it still resets takeDue_. I parent the timer to this, so it is dropped if the view goes away. I still need to check that the final report, the one with finished set, always leads to a take, even when it lands inside the window. Because RowsWait returns while takeDue_ is set, that report depends on the pending timer's Take picking up everything. A test should pin down three things: the first rows appear immediately, a burst of reports within one window produces one take, and the finished state is always reached.